When an item's label changes only in letter case, UpdateItem respells its menu entry key. If that respelling fails part-way, for example when a value cannot be written, the entry is left broken. It may hold only some of its values, or sit under an unexpected spelling. UpdateItem still reports success. The entry should be respelled completely or not at all: on failure it keeps its old spelling and all its values in their order, while the item's save stays. UpdateItem should then return HRESULT_FROM_WIN32 of the failure, so callers know.

Today respellEntryKey reads every value of the entry, closes it, deletes the key and creates it again under the new spelling. If creating under the new name fails, it tries the current name. It then writes the values back and ignores every setValue result. Each early exit just returns, and retireOldEntry and UpdateItem return nothing or S_OK. So a failure after the delete loses the tail of the values, or the whole entry, and nobody hears about it. The hive has no rename, and its names are case-blind. That means "case" and "CASE" are one key, so I can't write the new entry first and drop the old one afterwards.

I'll wrap the whole respelling in a transaction on menuExt: begin first, and commit only after the last value is written. Every failure returns its Win32Error without committing. I expect an uncommitted transaction to roll back when it goes out of scope, but that needs a check. The fallback of re-creating under currentName goes away, because a rollback restores the original key and its values better than a half-restored copy would. A key with subkeys still keeps its spelling. That path now returns whatever enumSubKey(0) reports, which for an existing subkey is probably success, so UpdateItem still says S_OK there. retireOldEntry becomes Win32Error. Its other early exits, such as an unstorable new label or a new entry that was never written, return ERROR_SUCCESS, since they aren't respelling failures. UpdateItem returns HRESULT_FROM_WIN32 of the result, which is 0 when everything went well. The header comment should state the new return values.

The save itself runs before the transaction, in SaveToMenuExt. It only replaces existing values, so it stays even when the respelling rolls back.

The test adds a SQLite trigger to the hive file. The trigger refuses to insert a new value fold into a key that already has five values. The save passes because its folds already exist. The respelling fails once it tries to copy more than five values into the fresh key, which assumes the item writes more than five. The test should pin down the result, probably ERROR_CANTWRITE from the store's mapping of the abort. It should also check that the only subkey is still "case", that the value names are in their original order with nothing after them, and that QuillbrookEditorName holds "changed".